The main window's "Sauvegarder", "Aide" and "A Propos ?" menu entries are greyed out and do nothing. They should open the backup window, the help window and the about box, as the other menu entries already open their own windows, so users can back up their data and get help.

Right now buildMenus creates the Sauve, Aide and Propos actions and disables them at once. Neighbouring entries like Coches and Bloc are connected to Form1 slots instead. So I follow that pattern here: I declare Sauve_Click, Aide_Click and Propos_Click as public slots, and connect each action's triggered signal to its slot. To keep the header light, the window classes Form21, frmAbout and HelpWindow are only forward-declared.

I hold each window in a QPointer member, as m_birthdayNotice and m_searchWindow are held. That way a second click can reuse or raise the open window rather than stack a duplicate, and a window that closed and deleted itself leaves a null pointer, not a dangling one. The backup window will open file and folder dialogs through the environment. The test double therefore has to record each dialog's title and starting folder, and each file dialog's filter, in order. Tests should pin down those values and check that a repeated click does not open a second window.